A rule cannot be duplicated today with any confidence. Copying a rule, or any of the parts it is built from (its URL block, its address, user, group and time-window conditions, and the string lists underneath), should give a new object that reads back, and matches requests, exactly as the original does. That includes the flags that are not stored in the rule file. After the copy, either one can be changed or destroyed without affecting the other. Without this, a duplicated rule can share storage with its source, and then one edit or one destruction breaks both.

A rule (COption) is built from nested pieces: address ranges, user and group names kept with filter bits for the search, day bits, time windows, and a URL block. The URL block holds yes and not keys (one of them an expression), categories, file types and an hourly quota, plus the uncategorized and "inexistente" flags. Most of this probably lives in trees, lists and text buffers that the object owns through pointers. A memberwise copy would then hand both objects the same storage. The first edit would show up in both, and the second destructor would free the storage again or read it after it is gone.

One option is to build the copy by replaying the getters into a fresh rule, or by writing the rule out in its file form and reading it back. I am not doing that. The file form does not hold the uncategorized and inexistente flags. Replaying also loses what the live structures carry: records that were appended but not yet sorted, removed entries, value records, and the name filter bits. So I am giving each level a real deep copy: ListStr, the address, user and time conditions, CUrlOcl, and COption on top. Each level copies its own storage and relies on the copy of the level below. Each layer can then be checked on its own.

The edge cases come from how these structures are used. Names are found case-insensitively, so "Bob" has to match "bob" and "alice" has to match "ALICE". A 300-character name goes beyond any small fixed buffer. Removed addresses and users must stay removed in the copy. A copied ListStr has to answer the same way whether its records are sorted, appended and unsorted, removed, or carry values. It should own only the storage in use. An empty rule and an empty condition must copy to something that behaves like the empty original; an empty user condition holds for everyone. Copying from a const reference has to work too.

For the rule-level test I need a way to compare two rules. The first is a text form built only from the getters: name, action, flags, ip, user, group, days, hour windows, yes and not keys, categories by index, files, quota, and the counts. The second is a string of match results over a fixed set of requests. These requests vary one condition at a time: the URL against yes, not, expression and file-type keys; category present, absent or different; a long user, an address out of range, a removed address and a removed user; the group; times outside and inside the windows; and other days. I will assert that this string contains both a '1' and a '0', so that it actually tells the conditions apart.

Next come the mutation checks. I will apply the same set of page-style edits to both the copy and the original: rename, flip the action, clear the flags, add and remove in every condition, and set a new quota. The two should still agree afterwards. For independence, I will change only the copy and check that the original's text and matches are unchanged. Then I will change the original further, removing a yes key, all file types and the quota, and check that the copy is unchanged.

Destruction order matters as well. The copy lives in an inner scope and is destroyed first. The original is used afterwards, so a tree, list or text that both share would be freed twice or read after being freed. Sanitizers or a crash would catch this. The same pattern goes into the tests for the URL block and ListStr. A failure then points to the layer whose copy is wrong.